The editor window has no way to print the open file or preview the printout, and it gives no help with spelling. Users want Print and Print Preview, and misspelled words underlined in the text with a menu offering corrections. These are basic expectations for a text editor.

The editor window header already holds one pointer member per command group. These include the file, markup, template and text commands, HistoryCommand for kept versions, and ExportCommand for writing the text as a book file. Each is forward-declared at the top of the header, so the header stays light. Printing and spelling have no home in the window yet. I follow the same pattern. I add a PrintCommand that owns Print and Print Preview and a SpellCommands that owns the underlining of misspelled words and the spelling menu. Each is a forward-declared class with a commented pointer member placed next to exporter. I keep both out of the window class itself, because the window already delegates every other command group.

Other changes follow from this. The new classes need their own files. The window's constructor has to create and wire them, and the ribbon and menus probably need the actions added. Spelling probably has to hook into the editor's text changes and the context menu, and the undo behaviour there still needs a look. Tests should check that the actions exist and are enabled when a file is open, that a misspelled word gets underlined, and that choosing a suggestion replaces only that word.